Material buttons cost too much per instance. Each one hangs a separate relay object off its skin for every signal it listens to, and the MaterialButton skin has no container background of its own. A screen with many buttons therefore carries a lot of objects beyond the buttons' texts. The "clipBehavior" attribute on elevated and floating action buttons is also ignored, so a content child spills past the button's rounded outline. A popup menu button cannot show each menu item's own content control. Buttons should be cheap, clip their content when asked, and let menus show per-item content.

Right now `createItems` wires the skin through `SignalRelay::connect` three times, for "clicked()", "pressAndHold()" and "hoveredChanged()", plus the state watch through `watchStates`. Each call probably leaves a relay object parented to the skin, which is why the destructor sweeps direct `SignalRelay` children with `qDeleteAll`. The hover handler reads `m_skin->property("hovered")` by name. For a MaterialButton skin nothing draws a container at all. The element has no notion of a surface under the content, and no way to cut a content child to the outline.

I'll replace the relays with one watcher object on the skin that connects the signals directly and calls back into the element through a small listener interface. The element privately implements that interface: click, long press, hover change, state change, press at a point, and release. The long-press and hover logic moves out of the lambdas into `skinLongPressed` and `skinHoverChanged`. They keep the same conditions, including the early return for disabled controls. Hover now asks the watcher for `hovered()` instead of reading the property by name. I prefer one watcher over keeping the relays because a single object per button is the whole point. A listener interface is also cheaper than capturing lambdas in separate objects.

For the container, if the skin's "background" property is empty I create one `ButtonSurfaceItem`, parent it to the skin and set it as the background. The template then sizes it to the button and places it under the content. A `drawContainer` helper routes the container part of a look either to that surface or to a skin that draws its own. Press and release also feed the surface, probably for a ripple at the press point. Skins that already bring a background keep theirs and `surface()` returns nullptr.

Lifetime is the edge case. The skin outlives this part of the element, and the surface's connections capture `this`. So both the watcher and the surface are held in `QPointer`s and deleted explicitly in the destructor after `m_focus` is reset. Otherwise a late signal would reach a half-destroyed element. The relay sweep stays for any relays that other code still creates.

Clipping is handled by `setContentClip`, driven by "clipBehavior" being anything other than none. When on, a `LayerBlendEffect` cuts the content child with a radius that follows the outline, and `updateContentClip` reruns on height changes. Elevated and floating action buttons call it, and their sources need the enums and attribute decode headers. `setContent` gains an optional list of extra controls built alongside the content and returned in order. That lets the popup menu build each item's content and box it itself, so its sources change too. Tests should check that click, long press, hover and focus events still fire with the same gating. They should check that a skin without a background gets exactly one surface, and that destroying the element while the skin lingers doesn't call back into it. Clipping should follow "clipBehavior", and the popup menu should get its item contents back in order.